The bench reference implementation of grouping and joining is meant to be a fixed baseline: the plain, literal behaviour that the optimized placement code is compared against. Today it still calls helpers that belong to the production code for handing out the next free ID, comparing IDs and sorting indices in descending order. So any rework of those production helpers quietly changes the baseline as well, which makes the comparison meaningless. The reference should rely only on its own literal helpers, so that it stays a stable, independent baseline while the production side changes.

Right now this header's Join overloads, MakeIdsUnique, SortById and Compress call NextFreeId, CompareIds and SortIndicesDescending without qualification. NextFreeId and SortIndicesDescending are declared in the placement manager header that this file includes, so these calls probably reach the production functions; CompareIds probably does too, though I still need to check where it resolves. Production is changing under me: the free-ID allocator moves from a set of strings to a bit per number, and the join index changes shape. Even where results are meant to be identical, the reference must not share that code. If it does, a production bug would show up on both sides and cancel out, and the timings would not show what the literal version costs.

The fix I want is to point every one of these calls at the reference's own Literal:: versions rather than copy more logic inline. I also add the include of platform/gs/CH.hpp, which the literal helpers probably need. Qualifying the names explicitly also stops overload resolution or argument-dependent lookup from quietly picking the production function again later. MakeIdsUnique is a template used for both plain and complex group lists, and the Join overloads call NextFreeId with run.groups and run.complexGroups. So Literal::NextFreeId must accept both group types, whereas production uses a separate NextFreeComplexId. I still need to confirm that the Literal helpers are declared with matching signatures for every group type and that nothing else in this file still calls an unqualified production helper.

A test should feed the same records through the reference path and the production joiner and check that they agree. It should compare the assigned IDs, the ID sort order and which groups survive compression. The inputs should include IDs that are not plain decimals, IDs with leading zeros, and duplicate IDs that MakeIdsUnique has to renumber.